The network-number field's accessible description, and the chart card shown over it, list only the fourteen networks. Once a design is shown, they say nothing about how the design's values would come out in each of the fourteen networks. A screen-reader user, or anyone looking at the chart, cannot compare the networks for the current design. The field and the card should carry that comparison for the shown design and its parts series. When another design is shown, the field must stop describing the old one.

Today Descriptions sets the number field's description to the plain ChartDescription() once, in its constructor, and never touches it again. It only watches the display for FocusIn, which fills in the complete design description. Its completeSoon_ timer does the same when an assistive technology listens. The chart card in CardRouter is drawn from CardCache::Chart with the font, palette and density only. So neither the card nor the field knows about the shown design.

Computing the comparison means designing fourteen networks, and laying out the chart takes milliseconds. So I don't want to do it on every Refresh. I'll follow the same lazy pattern that Complete already uses. A new CompleteChart runs when the number field takes focus (I install the event filter on it and keep a reference), when the timer fires after a click, and when the chart card is built. CompleteChart records chartDesign_ and chartSeries_ and returns early if both still match, so repeated focus costs nothing. CardCache gets a Compared method that memoises the last comparison, so the card and the description share one computation. The chart cache keys on design and series as well as look.

There are edge cases. On Refresh, if the description holds the comparison for a design that is no longer shown, I reset the field to the plain chart lines straight away, so a stale comparison is never announced. When the series changes, Rewrite must redo the chart description too, but only if one was written. With no design shown, CompleteChart does nothing. Tests should design a network through the widgets, focus the number field, and check the per-network comparison lines. They should also check that the lines revert after switching design and that they follow a change of parts series.